When adding an IMAP or Gmail account from the settings page, the add flow stores the account's credentials before the account itself is saved. If that save then fails, for example on a full disk, the account never appears in the list, but its credentials stay in the credential store with nothing referring to them. An add that fails this way should leave no credentials behind, and an add that succeeds must keep its credentials.

Right now SettingsView hands the flows to AccountManagementViewModel as they are. runGmailAddAccountFlow returns flow(vm), and the IMAP flow passes straight through. The local flow probably saves the credential bundle under the new account's id before its future resolves. After that the view model tries to insert the account into storage. If the insert throws, nothing tells the credential store, so the secret stays behind. The view model does not seem to know what the flow stored, so I want the cleanup to happen in the view. I wrap each flow's future so that any account it produces is recorded in flowAccounts_. When isAddingChanged fires and the view model is no longer adding, every recorded account that is missing from env_->accounts() has failed. I clear the list so the next add starts clean, and then pass those accounts to a new blocking discardCredentials hook on SettingsContext, run through runBlocking. Deciding by comparing against the account list avoids wiring a separate failure path through the view model. It also covers any failure that comes after the flow.

The edge cases are these. If the flow itself fails, nothing is recorded. If there is no discardCredentials hook, the list is still cleared. A successful add must never lose its credentials. The test uses a storage that refuses inserts. It checks that the first add discards exactly one account and removes that account's credentials from the store. It then lets inserts through, adds a second account, waits briefly, and checks that nothing more is discarded and the kept account's credentials are still loadable.